Today the Write buttons and Write All send whatever the parameters page holds. That includes fields nobody ever read from the unit, loaded from a file or typed in. Their start values can silently overwrite the unit's real settings. Before sending any such group, the program should ask for confirmation and name the groups concerned. A field the user edits on the page should count as deliberately chosen.

The core is going to track where each field's value came from. A whole read from the unit or a parameters file Open marks a group as known. Before a write, it asks about any group still holding unknown values. It cannot see page edits by itself, though. The handlers in ParametersPage::fieldWidget call fields().setText or setChecked directly and, all but the time box, then resync the widget. So without a hook, a user who types new messages into a fresh window would still be asked "never read… Write them anyway?". I add a call to m_core.UserEdited(name) in each edit handler: the text edit, the time box, the check box and the radio button. Each call sits right after the value lands in the fields. UserEdited marks the field's whole group, not just the one field. That matches the question, which is asked per group. It also ignores fields in no group, such as the access codes, so those handlers need nothing special.

The call goes in the user-signal handlers only (textEdited, clicked). Programmatic syncs like syncText should not count as a choice. Tests should check that a fresh start asks the extra question on Write All. They should also check that after editing a field on the page, or after reopening and reading, Write All asks only its own question.